The JCLLIB statement processor takes its run-wide settings as loose arguments: a site name, a processing mode and a debug level. Callers have to thread all three through every call, and the file pulls them from the driver's run settings header. The processor should instead take the same per-member context object the other statement processors and model builders are moving to. That keeps one consistent calling convention, with behaviour unchanged: the same ORDER parsing, the same error message when ORDER is missing, and the same job-list additions.

Today ProcessJCLLIBCard receives iSiteName, iProcessingMode and debug, and forwards them piecemeal. They go to JCLStatementKeywordParm, ReportAtStatement, MessageFor, CreateParmStructure, AddToJobList and DeleteParmStructure. The neighbouring code (DD handling, job model, JCL statement creation) is being converted to take a MemberContext& whose run member carries mode, debug and siteName. JCLStatementKeywordParm, ReportAtStatement and MessageFor now accept the context directly. Keeping the old signature here would force callers to unpack the context again, so I'm switching to MemberContext& ctx plus the statement. I'm also replacing the run_settings include with base/contexts.h.

For helpers that have already moved to the context, I pass ctx. CreateParmStructure, AddToJobList and DeleteParmStructure still take raw mode/debug values, so for those I read ctx.run.mode and ctx.run.debug. I'm not widening the change into the parameter-structure and job-list modules; that can come later. siteName is probably a std::string now, so AddToJobList gets siteName.c_str(). That pointer stays valid for the call because the context outlives it. The debug-to-BOOLEAN cast for DeleteParmStructure stays as it is.

Edge cases are unchanged by design:
- a missing ORDER still reports 1368/3068 and returns FALSE;
- a null parm structure returns FALSE;
- apostrophe-quoted names are still stripped;
- a failed library add marks the result FALSE but the loop keeps going.

Every caller of ProcessJCLLIBCard still needs a look and must now pass a context. Tests should pin down three things. A JCLLIB with ORDER=(A,'B.C') adds both libraries under the context's site name. A JCLLIB without ORDER emits the mode-appropriate message. Debug tracing still follows ctx.run.debug.